The judging-cost table in this benchmark times Run on sharp frames, the bare OpenCV judgement of the same regions, and LightField::Fit by wall clock. On a busy machine, other processes and preemption get added to those medians, so two builds compared at different moments give numbers that disagree for reasons unrelated to the engine. I want these sharp-frame figures to count only the work of the measuring thread. I also want the light-fit line to report its least time next to its median, as the other lines already do. The blurred-frame figures must stay comparable with their own softened-path tally.

Today RunMs aligns and positions a frame, then starts a QElapsedTimer around engine->Run(0) and returns the elapsed nanoseconds as milliseconds. The lean OpenCV judgement's Ms does the same around its grey conversion, opening and blob counting. PrintJudgingCost times field.Fit the same way. All three are wall-clock intervals. The header says the comparison is "one core", but that wall-clock figure still includes any time the thread is descheduled. On a loaded machine the median moves with whatever else is running, and the run/bare ratio picks up that noise.

The fix I want is to read the calling thread's CPU time, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to milliseconds. I need a small helper in the anonymous namespace and an include of ctime. Process CPU time would be the obvious alternative, but any helper threads the process runs would add to it. Thread time matches what the table claims to measure. I still need to confirm that engine->Run and the OpenCV calls in the lean path really stay on the calling thread. If OpenCV's parallel_for or the engine hands work to pool threads, thread CPU time undercounts, and the ratio would favour whichever side spreads more. I should check how the benchmark sets OpenCV's thread count before trusting the new numbers.

The blurred-frame figures are different. PrintBlurredCost takes a SoftenedPathTally around each RunMs and reports how much of Run went to the softened path and to choosing. That tally reads the clock. If Run were measured in thread CPU time while its parts were measured in wall time, the share could exceed the whole or mean nothing. So RunMs takes a flag: the judging-cost loop asks for thread CPU time, and PrintBlurredCost keeps the clock. Making the tally use thread time as well would need changes elsewhere, and I don't need that to fix the sharp-frame numbers. Inside RunMs I start both the timer and the CPU reading just before Run and pick one afterwards, so the alignment and shape match stay outside the interval either way.

The lean Ms and the Fit timing become thread CPU time outright. They are only ever weighed against the sharp-frame Run, so there is no mixed comparison to protect. I'll add the least Fit time to its printf, which matches how Run and the lean path already report a minimum next to the median. Minima are the steadiest figure when comparing builds.

The header comment should say which figures are CPU time and why. It should also advise comparing builds alternated on one pinned core, since thread CPU time removes preemption but not frequency scaling or cache contention from neighbours. CPU time also has its own resolution limit. Fit on a whole frame is probably milliseconds, so that should be fine, but I should keep an eye on it.

There is no unit test for a benchmark printout. To check it, I'd run the table on an idle machine and confirm that the sharp-frame medians stay close to the old wall-clock ones. Then I'd run it again under load and see that they barely move while the blurred lines drift. The softened share should still stay below Run's total. I'd also confirm that the new "(least ...)" value is never above the Fit median.